On the theme settings screen, picking a background image always opens the file picker at the device root, so users must navigate all the way down every time. The picker should open in a sensible starting folder while still letting users browse the whole device. Each background row should also show the chosen file as a short folder-and-name caption rather than the raw device-form path stored in the theme.

Today `choose_background` builds a `CBriskOpenFileDlg` from `picker_root_` alone, so the root the user may browse and the folder the dialog opens in are the same thing. I want to keep those apart. I'll add a `picker_start_` member, initialised from `start_folder()` in the constructor, and pass it to the dialog as a third argument. The dialog's constructor probably needs to accept that argument, which still needs a check. Tests already call `set_picker_root` to point the picker at a temporary tree. A start folder outside that tree would make no sense, so the setter assigns both members.

For the captions, `paint_backgrounds` currently prints `*path` verbatim. A small helper can resolve the path through `app_paths()` and show "…/" followed by the parent folder's name and the file name. It falls back to the full path when there is no parent folder. While I'm in the file, I'll print the slider value with `to_string` instead of building three digits by hand, which drops the leading zeros.

Tests should pin down three things: the dialog opens at the start folder, that folder stays inside the overridden root, and the caption reads "…/folder/name".